When a pressure's unit is not recognised, the message only echoes the token and, at most, suggests a unit in another case. Common slips get no real help: the letter O typed for a zero (76O), an exponent with no digits (1e), or an SI-prefixed pascal or bar that is not an accepted unit (mPa, Mbar). This applies to answer lines and to --unit. The message should say what is probably meant in these cases. Line and point prefixes such as "boilcalc: N번째 줄: " should still appear on every message that needs one.

Right now `answer_line` handles `LineFault::unknown_unit` by turning the token into display text with `describe_token` and passing that text to `report_unknown_unit`. The reporter then only has a quoted, possibly shortened string. It cannot tell which bytes are the number and which are the unit, so it cannot spot an O inside the digits, a bare trailing e, or a prefix in front of Pa or bar. I am changing the reporter to take the raw bytes, their length, and the length of the number at the front. For a line, that length comes from `pressure_number_length` on the token. For `--unit`, whose name has no number, it is 0. The reporter then does its own display, and the hints can work on the real text. The letter-O check must give up when the text is longer than its buffer. The prefixed-unit hint must not also suggest the other-case unit, because mPa and MPa differ by a factor of 10⁹.

While I am in this code, `write_result` takes a ready-formatted prefix string. That means each answer line and each curve point runs an `snprintf` even when it succeeds and prints nothing to standard error. I am passing a small number-plus-kind value instead. The prefix is formatted only on the two failure paths. The separate `line_prefix` and `point_prefix` helpers become one public `numbered_prefix` that picks 줄 or 점. `answer_curve` needs to pass `{i + 1, Counted::point}`. Solving now goes through `curve_facts(e)`, so the curve computes those facts once before its loop. `answer_line` builds them for each line.

Tests should pin down several things. The messages for 76O, 1O0kPa, 1e, mPa and Mbar, both on a line and through `--unit`. The exact prefixes for a line and for a point. And that `curve_point` given `curve_facts(e)` still agrees with solving each pressure alone.